The ranking server routes only the three ranking script requests: the list, the upload and the replay download. The game's daily challenge calls GetDaily, GetDailyList, UploadDaily and DownloadDaily, and all of these end up as not found. They should reach the ranking service so players can fetch the day's challenge and its boards, upload to them and download from them.

Today fRouteRequest matches the script request by name and argument count. It gives List to GetRankingList with one argument, or with two when the second is empty. It gives Upload to UploadRanking and Download to DownloadReplay with two arguments. Anything else stays NotFound, so the daily requests never reach the service. I route UploadDaily as an Upload rather than as a new kind, because the session limits upload rates only when the kind is Upload, and a daily upload should be held to the same rate. The three read requests get a new Daily kind. GetDaily takes the same shape as the list, GetDailyList takes exactly two arguments and DownloadDaily exactly three.

I also name the new kind "daily" in fRouteKindName, and the header comment lists it. The session's switch needs Daily next to Upload and Download so it passes through to the service. Tests should check each daily request's argument counts, including that a GetDaily with a non-empty second argument is refused, and that UploadDaily maps to Upload.